When an installation is moved or unpacked somewhere other than its configured prefix, the program no longer finds its PLANETS.NDX and PLANETS.DAT terms. The lookup only checks the working directory and folders fixed at build time. A relocated install should find the terms in its own share/syzygy without any extra setup.

Right now find_terms_directory takes an explicit directory when one is given. Otherwise it returns "" if the working directory holds both files, and then it tries SYZYGY_BUILD_TERMS_DIR and SYZYGY_INSTALL_TERMS_DIR. Both of those are absolute paths fixed at compile time. So once the tree is copied under a different prefix, nothing points at its data. I want to derive the data folder from where the running program actually is, as <prefix>/bin/../share/syzygy. I'll read /proc/self/exe with the error_code overload of read_symlink so that a failure yields "" and doesn't throw. That candidate goes after the working directory and before the compiled-in paths, and it has to pass holds_terms.

Because of that check, a missing or partial share folder, or a program not in a bin folder, just falls through to the old paths. If /proc is unavailable, the old paths still apply too. The header comment needs to state the new order. A test should copy an installation to a fresh prefix and check that the terms resolve to its share/syzygy/. It should also check that the working directory still wins when it holds both files.